The per-core comparison tool always runs the plugin builds on a single thread, so it can only show how they compare per core. I also want to compare the same builds side by side at full multithreaded speed, using either a chosen thread count or all of the machine's threads. The single-thread run should stay the default.

Right now main calls setPluginThreads(1) unconditionally, so every timing the tool reports is single-threaded. That fits the per-core comparison it was written for, but it leaves no way to see whether a build's advantage holds or shrinks once the work is spread across threads. The simplest fix is an option in Options alongside frames, warmup and rounds, defaulting to 1 so existing invocations give the same numbers as before. It gets parsed the same way as the others and passed straight to setPluginThreads. I also need to update the usage comment at the top.

For the value, I clamp negatives with std::max(0, ...) rather than to 1 like frames and rounds, because I want 0 to mean "use the machine's thread count". That only works if setPluginThreads treats 0 as automatic, so I still need to check that function before relying on it. A non-numeric value goes through atoi and becomes 0, so it would quietly select all threads; that is worth knowing but acceptable for a benchmarking tool. The markdown output probably ought to record the thread count so saved tables are not misread. A test should confirm three things: without the option the tool stays on one thread, an explicit N is passed through, and 0 or a negative value ends up as 0.